When every region in a group is all successes or all failures, the prior fit reports a no-pooling boundary, but the log-likelihood it carries is not the supremum there. The supremum is approached as Alpha + Beta goes to 0, at mean mu = K/(K + Z), and should equal K log mu + Z log(1 − mu) plus the log-binomial terms. Reports and model comparisons should see that value at this boundary, and it should agree with the ordinary likelihood evaluated at a vanishingly small prior size.

Today FitPrior takes the no-pooling branch when EveryRegionAllOrNothing holds and the pooled rate is inside (0, 1). It sets the label and the kNoPooling boundary and returns early. The assignment of fit.LogLik that follows is skipped, so no log-likelihood is filled in on that path. At the all-successes and all-failures boundaries the binomial limit is the supremum, but for all-or-nothing regions the supremum lies at size 0. I plan to compute it directly and not evaluate the likelihood at some small size. A small size only approaches the limit from below, and the distance depends on the size chosen. The closed form is exact. K counts regions with x = n > 0, Z counts regions with x = 0 < n, and a size-0 region has probability 1 whatever the prior, so it drops out. The sum of log C(n, x) is 0 for these regions, but I still add data.LogChoose the same way the likelihood does, so that histogram-built groups round identically.

Both K and Z are positive on this branch, because the pooled rate is inside (0, 1), so neither log sees a zero argument. I also want to update the PriorFit::LogLik comment: at a boundary it holds the supremum.

The test should pin down three hand-computed cases: one with a size-0 region, one with unequal counts, and one with sizes of 1. I should check each result against the closed form to near machine precision and confirm the boundary is kNoPooling. EvaluateLikelihood at mean mu and size 1e-12 should come out at or below the fit's value and within 1e-9 of it. With sizes of 1 it may come out exactly equal. The first value can also be checked against a high-precision log-gamma evaluation.